Several source files no longer match the project's formatting style. Lines run past the column limit, and short free functions sit on one line where the style wants a body on its own lines. In at least one file the includes are out of order, and there is a stray blank line between the Qt and standard library includes. Running the formatter over the tree brings up unrelated whitespace noise, which hides real changes in review. The wanted result is every file in the style the formatter produces, with no change in behaviour.

The unattended runner file currently lists `RunnerCommandLine.h` before `RunSummary.h`. Under a case-sensitive sort the uppercase `S` comes before the lowercase `n`, so `RunSummary.h` belongs first. A blank line also splits `<QString>` from `<iostream>`, which the style probably wants as one block. Several statements run past the column limit: the `originCompanyText` and `confirm` overrides, the assignment to `arguments.password` after `resolvePassword`, and the `std::cerr` message when the summary JSON cannot be written. In other files, functions defined outside a class, such as `setOverride`, `formatDate` and `parameterCount`, have one-line bodies. The formatter now puts those bodies on their own lines, while short in-class functions like `noRetryErrors` stay inline.

I run the formatter rather than editing by hand. It gives the exact output the check expects, and it covers the other files with the same problems: the company rows loop, the statement prepare call, the pending-events constructor initialiser list, and the SQL strings in the send run. Hand edits would drift from what the tool produces, and the next run would undo them.

The change is whitespace only, so the edge cases are places where wrapping could touch meaning. The formatter splits a long string literal into adjacent literals, so the SQL in `eventQuery` and `kPasswordQuery` stays byte for byte the same. It does not reflow trailing comments: in the clipboard-format header, one declaration gets pushed onto its own line after its return type, which looks clumsy. I'll leave that as it is for now rather than rewording the comment. Moving the includes should be harmless, but it is worth a full build to be sure no header depends on that order. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing across the tree.